Several test programs each carry their own copy of the code that pretends the platform moved the focus away from the editor or back to one of its windows. A new test needs the same thing again. All of them should share one definition, so they cannot drift apart.

The benchmark has a local `focusMovesTo(QWindow*)`. It calls `QWindowSystemInterface::handleWindowActivated` with `Qt::ActiveWindowFocusReason`, flushes the window system events and runs `processEvents` twice. A passed-in null window means another program has the focus. The follow-the-game test does the same through `settle`, `leaveForTheGame` and `activate`, and its `activate` also stops with `qFatal` when the window does not become active. The Windows test for a save held by another program now needs both moves too. That makes three copies of the same private Qt interface calls.

I will put one shared version in a header that each of these test programs includes. I will drop this file's helper, along with its `QWindow` and `qpa/qwindowsysteminterface.h` includes. The benchmark's callers of `focusMovesTo` still need a look. They probably map onto the shared "leave" and "activate" helpers, with a null window becoming the leave. The benchmark would then also get the active-window check, which costs little and catches a broken setup. The existing tests and the benchmark should behave exactly as they do now.